Headers are filed by accident of history rather than by what they do. Journal-domain logic sits under db/ and commands/, and the dispatcher and app plumbing sit under lib/. We want a layout where journal, storage and runtime code each have a clear home, so dependencies are easier to follow and keep straight.

This file pulls in journal_frame from commands/, entry and tag helpers (entries, entry_queries, entry_tags, tag_names) from db/, and the dispatcher from lib/. The journal concepts are mixed in with genuine storage helpers like tw_lower, which really is a database concern. The headers are moving: journal logic goes to a journal/ directory, dispatcher/app/runtime go to runtime/, and tw_lower stays in db/. So this file's include block needs rewriting to point at the new paths, and I'll sort it alphabetically by directory while I'm there, since other files in the same sweep are being normalized the same way.

No behaviour changes here. The includes just have to resolve. Every other translation unit that references the old paths needs the same update, including tests and the cloud sources. The build files probably need their include directories or source lists checked too. The real test is that the whole project compiles cleanly and the existing test suite still passes. A grep for any leftover "lib/" or "commands/journal_frame" include is a cheap guard against stragglers.